When an attribute is appended and given its value in the same call, through ds_append_set or ds_append_value, the new node is sized for the name plus a fixed small margin. Any value too long for that margin makes the set that follows move the node right after creating it, which wastes an allocation and a copy on a common path. The append should size the new node for the full text the set will write, so that the first set never has to move it, however long the value. Short values should behave as they do today.

Today make_node treats a new item attribute whose value holds no '=' as "bare". A bare node is one that holds only its name and is about to get its value. For such a node it allocates length + 24 bytes. Otherwise it allocates exactly length. The comment says the extra is there so the first set need not move the node, but 24 bytes only covers short values. ds_append_set and ds_append_value both go through append_to_set. That function calls append_node with just the name and its NUL, so nothing along the way knows how long the final "name=value" text will be. A longer value overflows the padding, and the set then reallocates a node that was created a moment earlier.

The callers already know the final size. ds_append_set receives the whole text and its length. ds_append_value has name_length and value_length, and the text it builds is the name, '=', the value and a NUL, so name_length + value_length + 2. I plan to thread that number down as an optional room parameter, defaulting to 0 for "not known". It goes through append_to_set and append_node into make_node. For bare nodes make_node then takes the larger of length + 24 and room. That way short values keep the existing slack, and long values get exactly the space they need. I use a maximum instead of room alone because room can be 0 from every other caller of append_node and make_node, and those must behave as before. The defaults keep those call sites unchanged.

Another option is to let append_node build the whole "name=value" text itself. That would tangle the plain and readable key logic, which depends on the node holding only the name when it is keyed, and it would duplicate add_value. Widening the allocation alone keeps the two-step shape of append-then-set, including the fault-injection point in append_to_set that refuses the set after the append.

On edge cases: room is a uint16_t, and length is uint16_t at the public API. For ds_append_value I need to check that name_length + value_length + 2 cannot wrap when cast to uint16_t. If it wraps, room is simply too small and we fall back to the old behaviour of moving the node, which is wasteful but correct. I should still check whether the public entry points already bound those lengths. Room only matters when the node is bare. A name containing '=' is not bare and keeps its exact size. For ds_append_set I should confirm that the length argument means the same thing as make_node's length, the full text with its NUL counted, which the comment I am adding to append_to_set asserts. The cap in make_node is a size_t, and alloc_node should already accept sizes beyond length + 24. That still needs a look to confirm it has no smaller ceiling.

Nothing else in the shown code has to change beyond the signatures of make_node, append_to_set and append_node and the calls that pass room along. Any other callers of append_to_set would need the new argument. Since the parameter has no default there, the compiler will point them out.

A test should append with ds_append_value and with ds_append_set using a value well over 24 bytes. It should check that the resulting handle and text are correct and, if the project exposes a way to observe reallocation or node identity, that the node is not moved by the first set. It should also cover a short value, a name containing '=', and the injected DS_FAULT_MODIFY refusal, to show those paths are unaffected.